The ride code reaches straight into the people and park layers. The ride window's customers page opens the guest list directly. The ride update, vehicle and ride command code call person and guest functions and park, marketing and finance functions directly. As a result, rides cannot be built or tested without dragging in those layers. The ride module should depend only on shared world records, such as person records and news, and reach guest, park and marketing behaviour indirectly. That keeps the layering clean while in-game behaviour stays unchanged.

Today the customers page's event handler includes people/GuestList.h and calls GuestListWindowOpenFiltered with local constants for thinking, on-ride and queuing. It also includes people/PersonRecord.h. Sibling files do the same sort of thing: they call PersonSlideAdvance, PersonWindowOpen, PersonRemove and GuestsForgetRide, and they do the leaving-ride state change on unload by hand. Ride creation checks the park entrance fee and the scenario objective itself. Every one of these is an upward dependency from rides into people and park.

I'm routing these calls through a single table of optional callbacks, gRideHooks, declared in rides/RideHooks.h, which the higher layers fill in. I'm choosing that over moving the logic down into rides, because the guest list window and the person state machine belong with people code. Each call site checks for a null pointer first, so a ride-only build or test just skips the action. For the customers page, I'll add a small OpenGuestList wrapper and ride-side list kinds, RideGuestListThinking, RideGuestListOnRide and RideGuestListQueuing, and drop the old filter constants. The person record header moves to world/PersonRecord.h.

Whatever installs the hooks has to map the ride-side kinds onto the guest list's own filter values. The old local constants put on-ride at 0, queuing at 1 and thinking at 2, so the installer must translate explicitly and not assume the numbers match. The news-subject opener, which still calls GuestListWindowOpenFiltered, now lives outside rides. Tests should check two things: with hooks unset, clicking the customers buttons does nothing and doesn't crash; with hooks set, each button passes the right kind and ride index through.